The creator service reads the product edition from process-wide state and, by default, runs over a process-wide run state and deploy control. This makes it awkward to wire and to test. Tests must flip a global edition in SetUp and TearDown, and they need a second constructor just to supply their own run state. The service should take its edition and its run state, like every other collaborator, from what it is given at construction. That way each instance is self-contained, and tests can build services with different editions side by side.

Today creatorService has two constructors. One delegates to the other with internal::creator::DefaultRunState(), and the other accepts a run state from the caller, which only tests use. Three places read internal::edition::CurrentEdition() directly: CheckEnv, to choose the resource limit for plenar or kavro; decideInfoProvider, to build the layout download URI; and GetReleasePackageInstances, to pick the kavro or the plain agent-install package name. So the service's behaviour depends on global state that tests have to set and reset.

I'll add an internal::edition::Edition value and a runState pointer to CreatorServiceDeps, and also the OfflineIntake that shares that run state. Then there is a single constructor, which takes runState_ from deps_.runState. I considered keeping the two-argument constructor as an override, but that would still leave the global default as the normal path. Making the wiring create the run state once and pass it in is the clearer ownership. The edition reads become deps_.edition.CurrentEdition. In CheckEnv I can bind it by const reference, since deps_ lives as long as the service. The online info provider also gets the edition as an extra argument, so its constructor has to accept it and drop its own global read. That code still needs a look.

Two ordering details matter. runState_ must be initialised after deps_ has been moved in, so deps_ has to come first in the member declarations. I should confirm that. Also, a null logger is still replaced with a nop logger. A null runState in deps would now crash later, so every caller of NewCreatorService, mainly the merixd and kestrav wiring, must supply one. The header comment and the example call should describe named-field construction.

Tests can drop the global edition set-up and teardown and build the service from deps. For CheckEnv, one test should set the edition to "x" and rebuild the service. It should then expect the refusal "edition x not match", where plenar passes. A second test should cover the offline upload: the package is taken in first, and the deployment is readied only after that. If there are no hosts, that readiness step fails and logs "deploy control init env fail", but the unpacked file stays in place.